Three audio problems on the EchoLink node. While Mirelva speaks or sends Morse, connected stations hear the local receiver mixed over her, so announcements are hard to follow; her audio should replace the receiver's for as long as it plays. Audio arriving from a talking station can be lost or broken up while the transmitter path is busy. And the transmitter can unkey while audio is still flushing out, cutting off the tail. Stations should get clean announcements, talker audio should come through intact, and PTT should hold until everything has gone out.

Today stationMix is an AudioMixer fed by rxValve and localToStations, so stations get the receiver and Mirelva summed. I want priority instead: an AudioSelector with auto-select, giving localToStations a higher priority (10) than rxValve (0). When Mirelva stops, the selector should fall back to the receiver. I prefer this to muting rxValve by hand, because it follows the stream state itself and needs no extra bookkeeping around speech and Morse.

On the transmit side, talkers is a direct source of txMix. The mixer is paced, probably by the real-time local audio, and network packets do not wait for it, so talker audio probably gets dropped or stalls the network side. I'll put an AudioFifo between them, sized at kSampleRate * 10, so the network writes freely and the mixer drains at its own pace. The fifo bounds the backlog; if ten seconds is ever exceeded, the fifo will stop accepting samples and hold back the network side, and that is acceptable.

In audioActivity, m_audioOut is set to active alone. When audio is flushing (not active, not idle), m_audioOut goes false and the hang timer is neither stopped nor started, so updatePtt can drop PTT mid-flush. I'll treat "not idle" as still sending: m_audioOut becomes active || !idle, the hang timer is stopped while it holds, and the timer starts only once everything is idle. Tests should check three things. Stations hear only Mirelva while she plays and get the receiver back afterwards. Talker audio arriving during local playback reaches the transmitter complete. PTT stays keyed through a flush, with txHangMs counted from idle.